Handing the checksum tool a FIFO, socket or device instead of an ELF file makes it wait forever for a writer. It should fail at once, the way an unopenable file does today: a traceback on standard error. A forged program header with an enormous file size is also a problem. Today the tool tries to read that many bytes before it notices the segment is cut short. That check should come first, so no memory is spent. The diagnostics also need more than a count of left-out segments: they need every program header and the total 0xFF padding appended.

Today `open_elf` calls `open(elffilename, "rb")` through `PyObject_CallFunctionObjArgs`. On failure it prints the traceback when the error is an `Exception` and rethrows otherwise. Nothing looks at what kind of file the name refers to. Opening a FIFO for reading blocks until a writer appears, so the tool hangs. Before calling `open` I will `stat` the name. If it is a FIFO, socket, character device or block device, I raise an `OSError` with `EINVAL` and a message like "Not a regular file but a FIFO". That error then goes through the same handled-exception path, so the user sees an ordinary traceback. I restructure `open_elf` as a try/catch around the check and the `call` to open, and keep the rule that only `Exception` subclasses are swallowed.

The pre-check should stay out of open's way. An int is a file descriptor, so open decides. A name that `PyUnicode_FSConverter` cannot convert gets its error cleared, and a name that `stat` cannot look up is left alone, so open still reports the real `FileNotFoundError` or `PermissionError`. I pass `elffilename` as the exception's filename so the traceback names the file as open would.

The second problem is ordering. `read_image_segment` reads `p_filesz` bytes, and only afterwards does `image_is_whole` compare the length with `seg_size`. A forged size therefore costs an allocation first. I can only check earlier when I know the offsets are real file offsets, which holds when the reader is pyelftools' own `ELFFile`. I detect that by comparing the reader's type with the start-up-bound genuine class. In that case I `fstat` the open file and require `offset <= size` and `filesz <= size - offset`, written as a subtraction so it cannot overflow. A failure prints `msg_segment_cut` and returns false. With a caller's reader the check is skipped and `image_is_whole` remains the guard, since such a reader may short-read on its own.

For the diagnostics, `note_left_out` counted loadable segments outside the image and built an address string. I replace it with something more general. When the reader is genuine, every program header passed in `next_loadable` is recorded as a `SegmentInfo` holding p_type==PT_LOAD, offset, vaddr, paddr, filesz and memsz. So is every header after the image, drained by a new pass over the same iterator. `image_segment` is the index of the last recorded header when the image is found. The `left_out_*` fields leave `CalcLocals`, so whatever printed them probably has to be rebuilt from `segments`; that still needs a look.

Two smaller changes. `as_address` becomes a shared `as_u64`, because the new symbol-scan code needs the same strict conversion to a uint64. `pad_image` now takes the `CalcLocals` so it can add the appended byte count to `l.padding`. The locals comment says the padding counts over both stages, so any other `pad_image` caller has to move to the new signature as well.

Tests should cover these cases:
- A named FIFO as the ELF argument returns false promptly, with an `OSError` traceback carrying the "Not a regular file" text.
- A nonexistent path still gives its usual traceback.
- A descriptor still goes straight to open.
- An ELF whose first loadable segment claims more bytes than the file holds gets the cut-segment message without a large allocation.
- With the genuine reader, every header, non-PT_LOAD ones and those after the image included, is recorded in order, and `image_segment` points at the image.
- With a substituted reader, nothing is recorded and the old short-read check still fires.
- `padding` equals `crcoffsetaddr - seg_size` in address mode.